When the calendar sync has no password, because nothing is kept in the keyring or the keyring prompt was cancelled, it never contacts the server. Instead it puts a password box over the window, and it does so even for syncs the program starts on its own at start-up or on its interval. Two things should change. First, a server that needs no password should simply sync without anyone being asked. Second, a password box should appear only when the user asks for a sync, through "Sync now" or by setting up the account. Any other sync should wait quietly and say that "Sync now" will ask.

Today, in the worker inside `begin()`, the password comes from the session or from the password keeper. If it is still empty, the worker sets `outcome->needPassword` and never contacts the server. `finish()` then sees `needPassword`, and if `askedThisSession_` is false and a hook exists, it calls `askPassword`. Nothing in that path knows who started the sync. The timer, `start()` at launch and `syncNow()` all reach the same prompt. A server that asks for no credentials gets none of our requests, and so it can never sync without a password.

The first fix is to stop treating an empty password as a reason not to connect. The worker should always run the exchanges. Only when the password was empty and the last exchange reports `authFailed` does it set `needPassword`. Storing the password has to be guarded by `!password.empty()` so an empty string never reaches the keyring. The second fix is to record where the sync came from. I add `askOnNeed_`, set true in `syncNow()` and in `setAccount()` just before `begin()`, because both are the user's own action. `finish()` reads it, clears it straight away, and prompts only when it was set. `apply()` also clears it, so a sync that succeeds does not leave the flag set for a later automatic run. The status text differs by case. When the user was asked and cancelled, it says "Sync now" asks again. Otherwise it says "Sync now" asks for it. I considered passing an origin argument through `begin()` instead. But `begin()` is re-entered from `finish()` after a typed password, and possibly from `againWhenDone_`, so a member flag that the outcome consumes fits the existing flow better.

One edge case: after the user types a password, `finish()` calls `begin()` again with the flag already cleared. That is fine, since the password is now set and an auth failure takes the `apply()` path. `askedThisSession_` still limits automatic re-asking, and `syncNow()` resets it as before. The hook itself should go through the prompts interface, as a new virtual `askPassword`, so tests can record questions rather than open a real `QInputDialog`.

The tests should pin down both behaviours. The first test uses a password-protected server and no kept password. `start()` has to finish false with no password question and a label that mentions "Sync now". Clicking the button must then ask exactly once and succeed. The second test uses a server with no authentication. It has to sync an entry through `setAccount` with an empty password, and a later "Sync now" must ask nothing.